The limit on waiting for another program's lock is meant to cap how long one operation stays held up, but today it applies to each statement on its own. A transaction of many statements can therefore wait many times the limit before it gives up. Separately, code that reads a database file outside a connection, such as copying a database or judging the journal beside it, needs SQLite's shared lock so that no program writes the pages mid-read. That wait should obey the same limit. When it runs out, the user should get the same "locked" message, naming who holds the file.

Right now each statement step and each prepare creates its own `Connection::LockWait`. That holds a `QElapsedTimer` which starts on the first pause. `waitForLock` pauses 50 ms at a time with events running and returns false once that one timer reaches `lockWaitLimit()`. That limit is the installed `LockWaitLimit` or 30000 ms. Because the timer belongs to the statement, a transaction opened with BEGIN IMMEDIATE and followed by several statements resets its budget at every statement. The user could sit far longer than the limit the message claims: "it has stayed locked for %1 s".

I want a transaction to count as one operation. I'll move the waiting itself into a shared `LockWaiting`, taken from LockWaitLimit.h. It can be given a counter to charge its waits to. The connection gets `m_transactionWaited` and `m_beginning`. `transactionWaits()` hands out the counter while `m_depth > 0` or while the BEGIN runs, and nullptr otherwise, so a lone statement stays its own operation. `begin()` resets the counter and sets `m_beginning` under a scope guard, so the BEGIN's own wait is charged to the transaction even though `m_depth` is not yet raised. `waitForLock` keeps its `m_waiting` bookkeeping and just asks the wait whether to go on. The progress bar's waiting state was ended by `LockWait`'s destructor. That must now probably live in `LockWaiting`, and I need to check that it still switches off however the wait ends. The limit lookup shrinks to `LockWaitLimit::inForce()`, so the default is kept in one place.

The second need is reading a file under SQLite's shared lock from outside any connection: the copy of a database, and the journal check beside it. I could let each caller take the lock bytes itself. But then each would reinvent the wait and the message. Instead I'll add a static `sharedLockOn(descriptor, path)`. It loops creating a `sqlitelocks::SharedHold` on the descriptor and returns the hold once it is taken. If the hold reports an errno failure, it throws a `files::FileError` carrying `strerror`. If the wait runs out, it throws `RuntimeError(dberr::Locked, ...)`. Nothing counts its waits against a transaction, so it is an operation of its own unless the caller's wait says otherwise.

The message has to be reachable without a connection object, so I'll make `lockedText` and `lockHolders` static. They will take the path, the descriptor, and, for `lockedText`, whether it is the working copy (default false). The member `lockedText()` stays as a thin wrapper. It works out the descriptor from `m_shared` or `m_lend`, and compares itself to the current `cnnX` for the working-copy wording. The comment about never opening the file by name moves with the descriptor choice. A descriptor closed would drop SQLite's locks, so the path is only looked at. The lock byte constants, 0x40000000 and 512 bytes, now come from `sqlitelocks::PendingByte` and `sqlitelocks::LockBytes` instead of local literals. That way the hold and the holders report use the same range.

The header follows suit. It drops `QElapsedTimer` and the `LockWait` struct, includes LockWaitLimit.h and SqliteLocks.h, and declares the new statics and the transaction fields. StatementUse's step and the prepare loop construct `LockWaiting` with `transactionWaits()`. The per-file anonymous constants go away, since nothing here uses them any more.

Tests should pin down a few things. A transaction whose statements each meet a lock gives up once the total reaches the limit, not the limit per statement. `m_transactionWaited` starts from zero at each new top-level BEGIN. A statement outside a transaction still gets the full limit. `sharedLockOn` against a file another process holds for writing throws `dberr::Locked`, and its text names the path and, where the system tells, the holder. A failing descriptor gives a `FileError`, not a lock wait.